Loading a project reads the scales file twice: once for its ScaleData block and once for its DistData block. Each pass opens the file, reads it, and parses the whole text again, so every globe load does the same file work twice. A scales file should be read and parsed once per load, with both blocks filled from that one result. The scale levels, layer distances and problem reports must stay as they are today.

Today `LoadProjectFiles` calls `ReadScaleData(scalesFile)` and then `ReadDistData()`. Each calls `ReadScaleText` on the same file and hands the text to its own parser. `ParseScaleData` and `ParseDistData` each run `Parse` into a fresh vector of `PGObject` and then look up their block. So the file is opened, read and parsed twice for two blocks of one text. The fix is to split parsing from block extraction. One parse produces the error and the objects. Two functions then take that parsed result and fill `scaleTable` or `layers.layerDistances`. The text-taking parsers stay as thin wrappers, so their other callers keep working. `ReadScaleData` and `ReadDistData` keep their signatures and route through the same apply step. A new loader reads and parses once and applies both blocks, and `LoadProjectFiles` calls it. The header needs the pg_format include for the objects. I'd rather do this than cache the text or the parse on the core, which would add state that must be invalidated.

The edge cases are in the error paths. `ParseDistData` promises that an empty text leaves the map as it was. It used to test `text.empty()` directly, but now it can only see the parse error. I still need to check that `Parse` really reports `Empty` for an empty text. A ScaleData problem must still be reported under the file's name, and a missing DistData block must stay silent. The new loader clears `scaleTable` up front, so a file that cannot be read leaves no stale levels. Tests should check that one parse gives the same table and distances as the two separate calls, including for empty, unparsable and block-missing texts.